Dynamic-disk volumes that Linux assembles through device-mapper (for example via ldmtool) never get a mount location in the program. The lookup by volume/disk-group name and the lookup by volume GUID both return nothing, so those volumes show no "drive letter". I want both lookups to find the matching device-mapper device and report where it is mounted.

Today the two drive-letter stubs just return 0, so nothing is resolved. In this file there is already sysfs walking for partitions. What is missing is a walk over the device-mapper devices. On Linux each one appears as /sys/block/dm-N, with a dev file ("major:minor"), dm/name and dm/uuid. The name is ldm_vol_<group>_<volume>, and the uuid is LDM-<...>-<guid>. So I will list the dm-N entries under the configurable sysfs root, read those three files, and skip any entry whose name or dev is empty. I only accept entries where the part after "dm-" parses as an unsigned number. The results get sorted by that number, because readdir order is arbitrary and the caller takes the first match. The drive-letter code can then match on name or uuid suffix and pass dev to the existing FindMountPoint.

For this to work, DiskCatalog needs a getter for the sysfs root, and the return type changes to a string mount point. Tests should use a fake sysfs tree. They should check that dm-10 sorts after dm-2, that a non-numeric "dm-x" is ignored, that entries without a name or dev are dropped, and that a missing directory yields an empty list.